The online leaderboard's rows draw their text in a hand-picked ink colour that bypasses the font's own palette. The player's own row also uses a different font from every other row. The result is inconsistent: the rows do not match the rest of the game's text styling, and the player's row stands out through a font swap when the highlight band behind it already marks it. The wanted outcome is that every row, the player's own row included, is drawn in the game's dark body font, which reads well on the list's light panel. The leaderboard drawing tests should then check for that font.

Today `GSOnlineLeaderBoard::RowText` ignores the font's palette. It builds an `EXT_DRAW_INFO` and fills every colour with `kRowInk`, a deep blue. Then it calls `DrawString` on `font->GetCurrentSprite()` directly, relying on the glyphs being white so they take on the ink colour. The font used also varies. `DrawRows` picks font 1 for placeholder rows, and for real rows it picks `own ? 2 : 1`. `DrawOwnRow` always uses font 2. So the player's row has both a band and a different font, and all of it is coloured by a constant that lives only in this file.

The cleaner fix is to let a proper font carry the colour. The game has a dark body font meant for light backgrounds, named in `Packs/GameFonts.h` as `GameFonts::kDarkBodyFont`. I'll add a single `kRowFont` constant set to that and use it in all three places: placeholder rows, real rows, and the pinned own row. `RowText` then goes back to plain `font->DrawString` with the same anchor and arguments, and both `kRowInk` and the `EXT_DRAW_INFO` include can go. I considered keeping the per-row font split and just changing the ink, but that leaves a hard-coded colour fighting the font system. The band from `DrawBand` already distinguishes the player's row, so a second font adds nothing. The dark body font also has to be loaded with the state, so it joins `kFonts` next to the fonts that are still used elsewhere in the state.

Edge cases are few. `RowText` still returns early on a null font. Clipping through `Clip` and `SetNeedClip` stays the same, so rows that scroll past the viewport still clip. The own row keeps its band, drawn before the text. I should still check whether fonts 1 and 2 are used anywhere else in this state, and whether keeping 1 in `kFonts` is correct, because the title and other texts probably still need font 1.

The tests in this file have to follow. The three-rows test currently loads fonts 1 and 2 and stores a font pointer in each `Row`, comparing against `own` to decide where to draw the band. I'll load only `GameFonts::kDarkBodyFont`, turn the per-row field into a `bool own` that only controls the band, and draw every row's rank, name and score with that one font through `GSOnlineLeaderBoard::RowText`. The fish-board test loads font 1 for its length and species line and should load the dark body font too, since it renders through the same row path.

What the tests should pin down is that every row, including the player's row at place three and the placeholder rows up to place ten, matches the reference drawn in the dark body font. The band should appear exactly at rect (82, 183, 372, 200) for the own row. Comparing inside the box {60, 141, 380, 285} catches any row still drawn in the old font or ink, because the glyph colours would differ.